On a SQLite installation, the only way to restore a backup is File > Restore a BackUp inside the program's main window. When the database is damaged or only half there, the program can't be used to reach that menu. A setup command that restores a backup file without the main window is needed. It should check the file first and keep the replaced database aside.

Today the setup header offers moveSqliteInstallation for the `--move-sqlite-data` option and the administrator password set-up, but nothing for restoring. Restoring goes through Maintenance::restoreDatabase behind the Restore a BackUp screen. When one database file is missing, createDatabases only tells the user to "restore the missing one from a backup". That is advice the user may have no way to follow if the program refuses to start. I am declaring restoreBackupInstallation(backup, told) next to moveSqliteInstallation and following the same convention: an empty return means success, and an out-parameter carries the success text. It reuses Maintenance::restoreDatabase rather than new restore logic, so the file check, the refusal that changes nothing, and the keeping of damaged files aside (damagedFilesKept) all behave exactly as they do in the dialog.

It has to refuse server installations and point them at the menu. It takes the exclusive data-root lock and finishes any interrupted replace before restoring. Each outcome (InvalidPath, NotABackup, NewerBackup, InUse) maps to its own message. The success text says the next start brings the restored database up to this release. The createDatabases message should name the restore command. Tests should check the success message, that refused files leave every byte unchanged, and that damaged files are kept aside.